The `consume` command accepts only `--json` and `--table`. That is enough to dump a NATS stream, but none of the decoding outputs work on it: the plug-in's own texts (`--plugin-text`), the per-policy display pieces (`--display`), `--quiet`, and `--no-summary`. The filters (`--peer`, `--distinguisher`, `--community`) and `--verify` are also unavailable. Someone reading a published stream should be able to look at it and check it the same way they would a capture file. `consume` should accept these options, decode each message again from its published records, and leave the plain `--json`/`--table` dump as it is today.

Each entry in the options table declares the modes it is accepted in. The output options `--json` and `--table` already carry `kDecoding | kConsume`. The others carry only `kDecoding`: `--plugin-text`, `--display`, `--quiet`, the three filters, `--verify` and `--no-summary`. So the parser rejects them under `consume`. `--progress` is `kAll` and needs nothing.

The real work is elsewhere. `ConsumeCommand` today just copies records to stdout or feeds them into a `RouteTable`, and never touches the plug-in. For the other outputs to mean anything, each published message has to be rebuilt from its route and policy records, encoded back, and run through the plug-in into a `Run`, the same way files and live sessions are. I plan a replay component that groups route and policy records by station, file and message number. It would flush a group when the key changes or when an event or problem record arrives, and it would turn events and problems into the sink's input events and input problems. With that, `main` can split consume into two paths. The passthrough path handles `--json` or `--table` with no filter and no `--verify`. The second path covers everything else and goes through the plug-in.

Passthrough stays, rather than routing everything through the plug-in, because it needs no plug-in and prints exactly what was published. Re-encoding would only add a chance of drift. That is also why `--json` combined with a filter or `--verify` has to take the replay path: the filter has to act on decoded routes. Parsing the servers moves ahead of the split so both paths share it and still return 2 on a bad address list.

In this file the change is limited to the mode flags. The descriptions don't change, and `--verify` and the filters need no new parsing because their setters only fill in `Settings`. Any option I leave as `kDecoding`-only stays rejected under `consume`, which is deliberate. The help text has to say `consume [OPTIONS]` instead of `[--json]` and explain that every output besides --json and --table, as well as --verify and the filters, re-decodes. I should check whether anything else branches on `kConsume`, such as help listing or grouping checks, and make sure options that stay `kDecoding`-only are still refused.

Edge cases to watch. A line that is not a JSON object should first flush the pending group, so stream order is kept, and then be reported as a stream problem. The station's own summary record should be ignored, because the run produces its own. `--no-summary` has to work on the replay path, and `Finish` should run only when the summary is on. `--quiet` together with `--table` should still print the table.

Tests should pin down these cases:
- `consume --json` with no filter prints records byte-for-byte as published.
- `consume --display` or `--plugin-text` against a stream published from a sample file gives the same output as decoding that file directly.
- `--peer` and `--distinguisher` narrow the routes under `consume`.
- `--verify` reports no difference on a clean stream.
- `--no-summary` drops the summary.
- A malformed servers argument still exits with 2 on both paths.